The contacts picker becomes very heavy with large address books. Each contact card holds a separate string for every filled field, and the picker's grid then keeps its own copy of every shown cell's text. Filling and refilling the grid, and sorting it by a column, copy text around for every row. With tens of thousands of contacts this costs a lot of memory and time. The picker should show, filter, preselect, sort and return exactly the same contacts and addresses as today, but without duplicating the card text and with far less memory per contact.

Today `FillGrid` keeps two things in step. One is `rows_`, the card index behind each grid row. The other is the grid's `rows`, a vector of column texts for each row, copied from `cards_[...].field(...)` for every column. `sort_rows` builds an order and copies each row's key into its own `std::string`. It then moves both `rows_` and the text rows into the new order. `OnOK` maps the selected rows back through `rows_`. Every visible cell is therefore a second copy of text the card already holds, and each card spends a `std::string` per filled field on top of that.

I am repacking `contact_card` so that all its filled values sit in one text, each preceded by a 7-bit-per-byte length, with a bitmask of the filled fields. `field` now returns a `std::string_view` and walks past the earlier values to reach one. Code in this dialog that binds `field` to `const std::string&` or pushes it into a vector of strings has to change. `FillGrid` and `OnOK` both do this. Since a lookup is now a short scan rather than an index, I also want to avoid needless lookups. The preselection check fetches `email1` for every card it keeps even when `initial_` is empty, and it now skips that fetch when there is no initial text.

For the grid, I stop copying text into it. Its rows become the card indices themselves, which makes `rows_` redundant. A `cell_text` callback set once in `OnInitDialog` returns the field for a contact and column, using `columns_.at(column)` so that a bad column is caught rather than read past. The callback captures `this`, which holds as long as the dialog owns the grid. The columns themselves are declared as before. `FillGrid` now only clears and refills the index list, and it records preselected row positions against `list.rows.size()` as it goes.

In `sort_rows` I could compare straight through `cards_[row].field(sort_field_)`. Every comparison would then decode lengths inside two cards scattered across memory. Copying each key into its own string, as now, costs one allocation per row. Instead I append the keys in row order to a single `key_text`, record where each one ends, and sort pairs of a `string_view` key and the row's original place. The merges then read keys that sit next to each other in memory. `std::stable_sort` keeps equal keys in their earlier order, and `sort_descending_` still just flips the comparison. The old selection is carried over by a binary search of `list.selected` for each pair's original place, so a selected contact stays selected after sorting. That only holds if `selected` is kept sorted, which the existing code already assumes.

There are a few edge cases. A card with no value in the sort field contributes an empty view and sorts first when ascending. The filter reads `value[0]` only after checking `value.empty()`, which the view supports the same way. `OnOK` now reads the row index from `item(grid).rows` and builds each address with `emplace_back` from the view. `ContactFieldName` still provides the column headers.

Tests should pin down several things. Cell texts must match the card fields for each column. The letter filter and the whole-address preselection, including case-insensitive matches, must behave as before. Ascending and descending sorts must be stable with ties and must keep the same contacts selected. The selected rows must return the right `email1` addresses. On the card side, round-tripping fields longer than 127 bytes matters, because their length takes more than one byte. Empty fields, and indices outside `0..field_count`, must give empty views.